A handful of editor annoyances need fixing together. Right-clicking a row in the screen list opens the screen menu, but the menu then acts on whichever screen was already current, not the one clicked. A selected element cannot be nudged from the keyboard; arrow keys should move it a grid step, or one panel pixel with Shift, each press undoable on its own. Ctrl can stay "held" after being released in a dialog or another window. Closing one editor window can also clear page hooks that another open window still relies on.

Right now, a right press in the screen list calls `controller_.RightButtonDown()`, emits `Changed` and shows the screen menu. The row under the mouse never becomes current, so "删除画面" and the other entries act on `project_->m_curScreen`, whatever it was before. Before showing the menu I will look up the row with `rowAt` at the press position. If it is a real row (`>= 0`) and differs from the current screen, I will go through `OnRowChosen` and `SelectCurrentRow`, so the project and the list selection match. Below the last row `rowAt` gives -1, so the current screen stays as it is. A test should right-click row 0 while row 2 is current, check both `m_curScreen` and the selected row, trigger the first action and expect the prompt "确实要删除1号画面吗?". It should then right-click below the rows and expect nothing to change.

`HandleKey` only deals with Ctrl and Delete today. I will return early for anything that is not a KeyPress, then map the four arrows to a step of 4 panel pixels, or 1 with Shift. When no element is selected I return false, so the screen list still gets its arrows. Otherwise I call `EndEdit()` first, so an open property edit closes and the move becomes its own history step. Then I pass the offset to the controller through a new arrow-key entry point and emit `Changed`. The edit-history tests need that entry point to record "移动元件" for each press. The random undo/redo sequence should also include arrow moves, so undo still gets back to the saved bytes.

Ctrl is only tracked while the view or the screen list receives key events. If it is released while a dialog or another window has focus, the release never reaches us and `ControlKey` stays true. In the existing `focusChanged` handler I will also clear Ctrl whenever the newly focused widget is neither `this` nor `screenList_`. Clearing it too eagerly does no harm, because the next Ctrl press sets it again.

The destructor always calls `SetPageHooks(nullptr)`. With several editor windows, closing an older one would wipe the hooks a newer window has installed. I will clear them only when `CurrentPageHooks()` still points at our `properties_`. I should still check that accessor's exact form before relying on it.